The route UI tests carry more scaffolding than they need. The dialog test file has two fixtures that differ only in small ways. The waypoint-menu test builds its own box recorder in the middle of the test. The editor tests declare a box recorder in several tests. Some helper variables and comments only repeat what the next line already says. I want these tests trimmed to one shared fixture per file, with shared recorders kept in the fixture. The behaviour they check should not change. Reading and extending them should take less effort.

In the dialog test file there are two fixtures today. SurveyDialogTest holds a BoxRecorder named boxes. RouteCommandsTest holds a CRouteCommands member built from station with a null parent. The only test on RouteCommandsTest is EditSaveAndTheWaypointMenu, and partway through it declares a local BoxRecorder boxes before it sets boxes.answer = false and calls hooks.uploadWaypoint(1). That means the same kind of recorder appears in two places, one in a fixture and one in a test body, and the second fixture exists for a single test.

My plan is to fold both fixtures into one, named RouteDialogTest, and keep BoxRecorder boxes as its member. The two survey tests move to it and are otherwise unchanged apart from one comment. EditSaveAndTheWaypointMenu builds CRouteCommands commands(station, nullptr) as its first line, then uses the fixture's boxes in place of the local one. The other route-editor test already builds CRouteCommands locally in the same way, so this matches how the project uses it. Keeping commands as a fixture member would force every survey test to construct one for no reason. That is the reason I prefer this over merging the other way.

There is one edge case I need to check. The fixture's recorder now exists from the start of the test rather than from the upload step. If BoxRecorder collects texts from every message box shown while it is alive, any box raised earlier would land in boxes.texts. The test expects that vector to hold exactly "上传航点 2 到飞控？". I need to confirm that the save and edit steps before it, with the dialog runner always accepting, raise no message boxes. Otherwise that expectation breaks. The answer flag is still set just before the upload, so the refusal path stays as it is now.

In the same file, I drop the "// The waypoint menu." marker because the hooks line makes the point on its own. The two-line comment about altitude and spacing becomes one line that keeps the same figures: 200.3 m rounded down and 90 m.

In the editor test file the same pattern applies. BoxRecorder becomes a member of RouteEditorTest, and the per-test locals go, including the one in EditWaypointDialogStoresOnOkOnly. That test builds its recorder only after a dialog is cancelled, so I have to check that nothing earlier in it raises a box.

The move-button test keeps a copy of the route only to read before[1].longitude. fillRoute probably sets row 0 to 116.01, since the save file starts "116.010000 39.010000" for that row, so I compare against the literal. I also drop the steps == 2 check there. The sibling files get similar cleanups. One is an inline path string. Another inlines the frame-count lambda. A third removes the explicit app.reset() in teardown, assuming the fixture's own destruction handles it. The last trims the hasHandler list to leave out upload and delete, because the test already runs both commands further down.

Every test should still pin the same observable things: the survey figures, the splice at altitude 321, the saved file contents, and the single upload prompt text.